The ledger source fills in charge records in four places: SQL treatments, SQL office charges, record-based treatments and record-based office charges. Each place sets the same fields by hand. The office-charge rule, that the producer is "D" followed by the billing doctor, is written twice. That makes it easy for the SQL path and the record path to drift apart without anyone noticing. I want every charge, whichever way it is read, built the same way, with the office-charge producer rule kept in one place. The aging and producer reports then see identical charges from both paths.

Right now `LedgerSource::ReadSql` and `LedgerSource::ByRecords` each build `LedgerCharge` values field by field. For treatments they set id, patient, date, deleted, producer, billdr, total and ins_estimate. The SQL path reads these from columns 2 through 9 of `kCurCharges`. The record path reads them from `clmtrt_struct`, using ctrt_id, date, del_date, producer, bill_doc, total and ins_total, with the patient taken from `pat.pat_id`. For office charges both paths set `office = true` and build the producer as "D" plus billdr. They set no ins_estimate, so it keeps whatever `LedgerCharge` defaults to. That is the same "D" plus billdr rule written twice, and the same shape written twice more for treatments. If one copy changes, the two ways of reading a ledger stop producing the same charges, and the reports built on them quietly disagree.

I plan to add two small file-local builders next to the existing `Char` and `MakeApplication` helpers. `TreatmentCharge` takes all eight values. `OfficeCharge` takes id, patient, date, deleted, billdr and total. It builds on `TreatmentCharge`, passing "D" plus billdr as the producer and 0 as the insurance estimate, then sets `office`. Only `OfficeCharge` will know how an office producer is formed, and I will give it a one-line comment saying so. I could have kept the field-by-field style and only moved the producer expression into a helper. But that leaves the four copies of the field list, which is the real source of drift.

One behavioural point needs checking. Office charges now get `ins_estimate` set to 0 explicitly, where before they kept the field's default. That is only the same if `LedgerCharge` defaults ins_estimate to zero. I need to confirm that in the struct definition, and if it isn't zero, decide on purpose. The totals and estimates are `int64_t` in the builders, while the SQL path gets them from `Long(...)` and the record path from struct fields. Those conversions should widen, not narrow, but the record field types deserve a quick look. Producer and billdr are taken by value and moved, so passing `Text(...)` temporaries or `trt.producer` costs at most one copy, as before, though `OfficeCharge` copies billdr once more when it passes it on to `TreatmentCharge`.

Argument order is the main risk, since there are eight positional parameters, most of them the same integer type. A swapped date and deleted, or a swapped producer and billdr, would compile without complaint. I will keep the parameter order matching the SQL column order: id, patient, date, deleted, producer, billdr, total, estimate. For office charges that means column 6 is billdr and column 7 is total, which matches what `OfficeCharge` expects. In `ByRecords` I will check each argument against the old assignments. The order of charges pushed into each ledger and the error paths (`Fail`, `DbFailed`) stay as they are.

Related work elsewhere in the report code moves producer accumulation onto the calculator's entries vector and drops the old patient-report `MatchCriteria`. That depends on both ledger paths giving the same producer codes, which is one more reason to keep the office producer rule in a single place.

A test should load the same account both ways, through `ReadSql` and through `ByRecords`, and compare the charge lists field by field. The account should include an office charge, and the test should check its producer is "D" followed by the billing doctor, its estimate is zero and `office` is set. A treatment charge should keep its own producer and billing doctor separate, and a deleted charge should carry its deletion date through unchanged.